The panorama command's terminal and JSON output get their look from a presentation table shared with the graphical front end. That table speaks in image-list indices and GUI colour constants, so the command line carries the GUI's concerns. Each history record from a panorama run is also labelled with a free-form origin string, and the environment name in the JSON is spelled out inline. I want the command line to choose its own marks and colours from a cell's outcome, and the history to take a typed origin. The visible output and the stored names must stay exactly as they are.

Today `TextoCelula` asks `ApresentacaoDaCelula` for a cell's presentation. It gets back an icon index, where a negative value means no mark, and a colour constant of the `clGreen` kind. It turns the index into a glyph with `MarcaIcone` and hands the colour to `TPaleta::Texto`. The JSON writer takes the state's name from the same structure's `Nome`. It picks "producao" or "homologacao" with an inline comparison on `o.Ambiente`. `ExecutarPanorama` passes the literal "panorama" to `historico::RegistrosDoPanorama`.

The trouble is that an integer index and a 32-bit colour are GUI vocabulary. The palette has to guess what an index means, and nothing stops a stray value from reaching it. The shared header now declares a mark enum and a tint enum, with `AspectoDaCelula` mapping every `TEstadoCelula` to a pair of them. I use those here instead of adapting the GUI table. The terminal's appearance then becomes a decision of the CLI layer, and the switch in `AspectoDaCelula` names every state. The glyph comes from `TextoMarca` and the colour from `TPaleta::Texto` taking a `TTinta`. I keep the explicit check for `TMarca::mNenhuma` and write a single space rather than relying on `TextoMarca`'s empty string. That keeps the cell's measured width, and so the padding to 9 columns, unchanged. For the JSON I switch to `NomeEstadoCelula` and `NomeAmbiente`, so the names come from one place rather than a presentation struct or an inline ternary. The historico module drops its own `NomeAmbiente` and now takes `TOrigemVerificacao`, so the call site passes `ovPanorama`. Its name table maps that to "panorama", so the stored text should not move.

Some edge cases still need care. A not-selected cell maps to no mark and no tint and must still render as blank padding. `ecErro` and `ecImpossivel` now come out red through the new switch. I need to confirm that matches what the old table gave, because the old mapping lives elsewhere. Cells without an endpoint still emit JSON null. I also need to check that `NomeAmbiente` and `NomeEstadoCelula` are reachable from this file's remaining includes once `ApresentacaoCelula.h` is no longer included. I should also check whether anything else still includes that header.

Tests should pin several things. The JSON "estado" strings for every cell state must not change, and "ambiente" must stay "producao" or "homologacao". Panorama history records must round-trip their origin as "panorama". A cell with no mark must still occupy the same width. With colours on, each state's text must carry the expected escape sequence.